In the filter-chain drawing loop, the branch that sets a pass's texture-size constant tests whether the constant exists twice, once in each branch of an if/else-if. That makes the code harder to read and easy to break when edited. It should be restructured so the behaviour stays exactly the same: zeros when the texture is missing, the size ratios otherwise.

Inside ZeichneFilterkette, for each entry e I look up the constant with programm->FindeKonstante(e.konstante.c_str()). Right now an if/else-if checks KonstanteDa(c) in both branches. If the constant exists and b.textur is null, it writes four zeros. Otherwise, if the constant exists, it writes w / b.teiler divided by the texture width, h / b.teiler divided by the height, and the reciprocals 1/tb and 1/th. The duplicated check is the only problem, and it invites mistakes, for example someone dropping one KonstanteDa and then dereferencing a null b.textur.

I will switch to early continues, matching the loop's body style. If the constant is absent, continue. If there is no texture, write zeros and continue. Then compute tb and th and set the full constant. The sampler binding with SamplerDa stays before these exits, so it still runs whether the constant exists or not. Nothing else needs to change. Any test should confirm the zero vector for a missing texture, the exact ratios when the texture is present, and that no call happens when the constant is absent.